Backend runners have no shared answer to what hook staging should switch on for a given request: tool-call tracing, guard hooks, where the trace goes, and which run id it is tagged with. Each backend would have to work this out alone and could disagree. The wanted outcome is one consistent answer, and none when the request has no trace path.

Today AgentRunner has static helpers such as select_mode that derive settings from an AgentRequest, but nothing that derives hook settings. I am adding a static hook_options next to select_mode that returns an optional HookStageOptions. It returns nothing when trace_path_from_request yields no path, since hooks then have nowhere to write. Otherwise trace_enabled follows log_tools and guard_enabled follows enable_agent_hooks. The run id comes from request.run_id when that is non-empty, then from kTraceRunIdVariable in extra_env when that map exists. In every other case it is an empty string. I use a static function so every backend gets the same answer and none has to re-read the environment.

The header has to include hook_common.hpp for HookStageOptions, and this source needs trace_env.hpp for the variable name. A test should cover the null result when no trace path is given. It should also check that an explicit run_id beats the env value, that the env value is used when run_id is empty, and that the id is empty when neither is set. The two flags should each map from their own request field.